When a part is deleted on the part definition form, the check for receipts (GİRİŞ) against that part runs before the confirmation question. The delete itself runs only after the clerk answers. If another workstation stores a receipt for the part while the question is still open, the part, its links and its superseded numbers are deleted anyway, and the receipt is left pointing at a part that no longer exists. A part that has receipts must never be deleted, however long the question stays open. In that case the clerk should get the same notice as in the early check.

Today `sil()` in `ParçaTanımlaFormu` looks up `GirisIslemleriTablosu` once, outside any transaction, and stops with a notice if a row exists. After that the code asks the clerk for confirmation with `EvetMi`. Only then does it open an `İşlem` and delete from `ParcaBilgileriTablosu`, from `BaglantiNoBilgileriTablosu` by both `ParcaNo` and `BaglantiNo`, and from `DegisenNoBilgileriTablosu`. Nothing stops another workstation from writing a receipt between the check and the delete, because the check can be arbitrarily old by the time the transaction starts.

The fix is to repeat the receipt check inside the same transaction that does the deleting. If receipts exist, the delete returns without deleting anything. I'm putting both the check and the delete into shared helpers, `ParçadanGirişVarMı` and `ParçayıSil`, beside `ParçaBilgisiOku`, so the SQL lives in one place. The form still runs the early check, so the clerk isn't asked a pointless question in the common case. It then calls `ParçayıSil` inside `HataYönetimiyle` and reads its boolean result. A false result means the race was lost, and the form shows the same receipt message as the early check. I hoist that message into a local so the two notices can't drift apart. The form returns before touching the list, so the row stays visible. When `ParçayıSil` returns false, the `İşlem` is probably destroyed without `onayla`, which rolls back, though I should confirm that in its destructor. The alternative is to hold a transaction open across the modal question. That would lock out other workstations while the dialog sits open, so it's worse.

A test should open a second connection after the question is answered "yes", insert a `GirisIslemleriTablosu` row for the part, and then let the delete run. It should expect exactly the receipt message, the part row and its link and superseded-number rows still present, and the list unchanged. A plain delete with no receipts should still remove everything.